When the camera refuses a command sent from the debug widget, the user today sees only "Unknown error", even though the camera returned an error code. That tells them nothing about what happened and looks like the call never reached the camera. A refusal should instead be reported once, with the camera's code and a readable reason. For a refused palette command, the camera's palette and the palette shown in the live view should both stay as they were, and the next command should go through normally.

Right now a SetProDebug failure in the debug widget produces a single notice, "Unknown error". The existing test names it as a call that never reached the camera. That is wrong. SIMCAM_FailNext makes the camera answer with a code, and in this simulator code 0 comes out as code 14, meaning "the camera gave no reason". So I'm renaming the test to say the camera refused the call. It should now expect "Failed to send the command,Error Code:14 (the camera gave no reason)". The reply row should stay "1 In 01 0" with an empty last column.

The other dialogs are moving to the same wording. The NUC dialog, other settings and the rule transfer all use "<what failed>,Error Code:N (<reason>)" in place of a generic toast or "Unknown". I want the debug widget to format its message the same way, not with its own text. In the tests, I'll check the wording with the shared refusalnotice::toldOnce helper instead of matching the string by hand. It checks the prefix, the code, and that the notice appears exactly once. Parameterising over rows named through doorrow::name keeps this in step with the other refusal suites. For now there is only one row: the AdvancedRelays site with code 8. Adding more later is just adding more values.

The palette command is the case where a refusal can do real harm. If the widget trusted what the user typed, it would tell the live view about a new palette the camera never took. So the test first sets palette 5 successfully and clears the recorded colours and prompts. It then makes the next SetProDebug fail and sends palette 7. After that, the test checks four things: the notice is told once, simValue("palette") is still 5, colours_ is empty, and reboots_ is 0. That last check matters because a refusal must not trigger a restart.

The test also needs to confirm the failure doesn't stick. Sending the same "00 07" again should produce no notice, the palette should become 7, and the live view should receive exactly "1:7". The test needs a stream operator on the row struct so that gtest prints the site name when a case fails. It also needs the new includes in the test file.